When the speech cache is asked whether it holds an entry, it trusts a file on disk as soon as its header fits, without checking the sound data. A file with damaged samples therefore counts as cached. The warm-up skips it, and only when the text is actually spoken is the damage found and the audio made again. The answer should mean the file really is usable, checked just as fully as when it is loaded for playing, and a damaged file should be cleared away either way. Entries kept in memory should also not hold more memory than their samples need.

Today `find` and `contains` each read the disk in their own way. `find` reads the whole file with `wholefile::readPlain`, runs `check` with the full test (the `true` argument), rejects forgotten kinds, then decodes the samples, calls `remember` and `markUsed`. Anything that is not sound falls through to the cleanup that removes damaged files of ours on the disk thread. `contains` reads only the header with `readHead` and calls `check(..., false)`, so a file with noise in its samples or one changed sample still passes. A damaged file that `contains` sees is also never queued for removal, because it only returns false.

I will move the reading and checking into one private helper, `readFile`. It returns the checked bytes, or nothing, and it keeps the `markUsed` and damaged-file cleanup paths. `find` then decodes those bytes and remembers them. `contains` becomes "in memory, or `readFile` succeeds." I considered having `contains` simply call `find`, but that would load every file the warm-up looks at into memory. That could push the user's recent entries out of the LRU, which is wrong for a presence check. Keeping the header-only read was the problem in the first place. Putting the forgotten-kind test inside the Sound branch keeps its behaviour. An empty `m_dir` still yields nothing.

The cost is that `contains` now reads whole files. The warm-up's loop in the speaker therefore looks up only a few keys per event-loop turn, so speech waiting to be heard is not stuck behind it. The `warmedUp` signal's meaning also shifts to "everything is in the cache, found or made," and the header comments for `contains` and `warmedUp` need rewording to match. Separately, `remember` stores the samples the engine produced, which may carry spare capacity. I will store a squeezed copy so memory matches `bytesOf(samples)`, which is what `m_bytes` counts anyway.

The damaged-file test should drop its "header fits" column, because `contains` must now be false for every kind of damage. Each kind of damage should be detected first through either `find` or `contains`, as the warm-up looks, with noise in the samples tried through both. After that, both calls should report absence, and once `waitForDisk` returns the file should be handled the same way whichever call found it first.